When a second start hands its file arguments to the copy already running, the paths travel as UTF-8 text separated by "**". Any catalogue whose name contains "**" is therefore cut apart: "disc**2.db" opens "disc.db" instead. Names whose bytes are not UTF-8, such as GBK or Latin-1 file names, get mangled. A very long list of paths also has to fit in one message. Every path given on the command line, whether to the first copy or to a later one, should reach the running copy byte for byte, and long lists should arrive complete. The tests need to cover all of this.

The single-instance tests currently build the hand-off by hand as "$PARA" + path + "**" in a QString and frame it. The helper Opened reads the child's stderr as local 8-bit text and collects the "open-catalogue " lines as strings. The protocol underneath is changing. ParseHandOffText and BuildHandOffText now work on QByteArray, each path ends with a NUL, and Frame takes bytes. The tests have to follow. badClientsBreakNothing should build its half-sent, unframed and oversized messages from BuildHandOffText({a.toUtf8()}) and not from a hand-spliced string. I also want it to end by checking that the first copy is still running.

NUL is the right terminator because a POSIX path can never contain it, while "**" can. Escaping "**" inside a QString would fix the star case but would still pass through UTF-8, so a GBK or Latin-1 name would not survive. Bytes end to end solve both problems. For long argument lists, BuildHandOffTexts now splits them across several messages under a byte limit. Raising the receiver's limit would be the wrong fix, because the megabyte frame in badClientsBreakNothing must still be refused.

QProcess cannot start a copy with arguments that are not UTF-8, because it encodes them as text. So I need a small raw starter. It uses posix_spawn with argv built from QByteArrays and the environ of the test process. It sets QT_QPA_PLATFORM=offscreen and VANTARO_TRACE_OPEN=1, and it sends stderr to a file through a spawn file action so the trace can be read as bytes. It waits by polling waitpid with WNOHANG between short qWaits, returning the exit code or -1 on timeout. Its destructor kills and reaps the child if it never finished. The trace parsing then splits into a byte-level OpenedIn shared by both starters. OpenedBytes accumulates QProcess stderr as bytes, and Opened keeps its QStringList form for the existing tests.

Making the catalogues needs care. The store appends ".db" to a name that lacks it, so for "end.db*" I create "end.db*.db" and rename it, along with any -wal or -shm side files that exist. The test comment says the store reads "end.db*" from "end.db", so I make "end.db" too, and the trace should still name the path the copy was given. A "disc.db" decoy must exist so that a cut at "**" would visibly open the wrong file rather than nothing. The Latin-1 name also contains " **", which covers a space and stars together.

The first test starts a raw copy on the GBK path and expects exactly that path in its trace, then waits for the socket. A second raw copy with the star, Latin-1 and trailing-star paths must exit 0. The first copy must then report all four paths in order and still be running, which I check as WaitForExit(0) returning -1.

The second test covers splitting. It uses 1,400 paths of roughly 250 bytes each, and only indices 0, 1100 and 1399 name real catalogues. I verify that the joined arguments exceed handoff::kMaxTextBytes, so that more than one message is really needed. The running copy must then open exactly those three in order and keep running. The missing paths should be skipped quietly.